In jump mode, where another tool's request names byte positions in a text and wants one line per position, a position at the very start of the text cannot be reached reliably. A jump target of 0 means "no jump", so a position of 0 arrives as 1. A word beginning at byte 0 must still be found for that target. A target that falls inside a word should skip that word and take the next one. This matters because requests naming the first word must not lose their line.

TakeNextJumpPosition answers at least 1 for any remaining position, because 0 is reserved for "none left". So a requested position of 0 reaches the engine as 1. The engine asks its jump source for the lowest target and only counts hits that reach it. A word starting at byte 0 therefore has to count as reaching target 1. A hit starting before a target, such as one that contains it, should be passed over. I'm widening positions to int64_t at the same time, and the processor now drives the engine through SetJumpToSource, so the engine's own semantics need pinning apart from the processor.

The test should use one chunk, "a b a b a", stored at two bytes per character, and search "a" with a fixed target. The hit handler clears the target and calls FoundEnough, so at most one line is taken. Target 1 must yield the first "a". Targets 2 and 8 must both yield the second "a", because 2 falls just past the first "a" and 8 is exactly where the second one starts. Target 9 must yield the third "a". Target 17, which falls inside the last "a", must yield nothing. SCOPED_TRACE on the target keeps any failure readable.